Today the receiver handles only one file per connection. A sender with several files due for the same user must connect, be welcomed and send a request again for every file. That is slow, and it wastes connection slots on both ends. The receiver should offer to take several files in one conversation and accept a batch of requests. It should then read each file's bytes in turn and end each file the way it would have ended alone. Old senders that read only the welcome code must keep working unchanged.

Right now, in the Greeted state, `OnData` waits for one framed request and hands it to `ParseRequest`. That function runs the checks, writes the accept reply and starts receiving. The Receiving case then counts bytes against `AnnouncedSize` and calls `Finish` once everything has arrived. Nothing in this path expects a second file. The welcome advertises no extra capability. When a request and its file data arrive in the same read, nothing splits them.

First, the welcome has to carry an offer word. I want it appended through a `BatchProtocol` helper, so a caller that parses only the code still sees the same greeting. In Greeted, I try batch framing before single-request framing. If the batch is incomplete I wait. If it is malformed it gets `BadRequestCode`, as a bad single request does. If it is complete I consume exactly `consumed` bytes and pass the requests to `TakeBatch`. Any data left in `Buffer` after that already belongs to the first file. That is why I move the byte-handling that now lives in the Receiving case to after the switch. With it there, both Receiving and a freshly accepted batch reach the same code. The single-request branch should `return` rather than fall through. Its file data only follows the reply, and after the move, falling through would mean running receive logic on an empty buffer. Closing likewise returns after discarding.

For each request in a batch I need the same checks, log lines and open file that one request gets. So I split `ParseRequest` into a `JudgeRequest` that returns a refusal code or an empty one. `ParseRequest` keeps the accept reply and the kernel start. `JudgeRequest` must clear `FileName`, `Path` and the sizes up front, or a refused request could inherit the previous file's values. One behaviour moves: `ReceiveEvent::Request` is now raised only when the request is accepted, not partway through the checks. The duplicate check also needs to cover the slot's own future files. Two entries of one batch naming the same path would otherwise both pass. So `beingWritten` also asks `Holds(Path)`.

Splitting files inside the stream hinges on `BatchBoundary`. It is the current file's remaining bytes while others follow, and -1 for the last. After the switch, while the buffer reaches the boundary, I cut it there, write the head, advance with `NextBatchFile` and keep the tail for the next file. A failed write ends the conversation with `CannotCreateCode`, as before. Once the loop has run, the existing threshold, progress and final-file logic applies unchanged. The kernel receive path needs the same cap, so zero-copy never pulls the next file's bytes into the current file. That sits in `ReceiveFromKernel`.

Endings need care. `Finish` reports the current file through `ReceiveEnded`. Files later in the batch that never began must also be reported, each with the outcome it would have had alone, so `Finish` calls `EndBatchRest(Result)`. `ResetForNextCaller` clears `BatchRest` so a batch never leaks into the next caller. The sender side has to learn the offer too, and it must report each of its files separately. That belongs in the send channel.

Tests should cover these cases. An old-style single request still works against the new greeting. A batch whose first file's data arrives in the same read as the requests is split correctly. Data that ends exactly on a boundary starts the next file with nothing carried over. A batch naming one path twice refuses the second. A malformed batch gets the bad-request code. A connection dropped mid-batch ends every unstarted file with that result. Progress and the final outcome for the last file should match what a lone transfer produces.